The libcurl implementation class and the read-functions' access helper sit directly in the top-level RVUtil namespace, next to the public facade CCurlHttpFetcher. These are internals, and they crowd the library's public namespace. They should live in namespaces of their own, so that the public surface holds only what callers use. Fetcher behaviour must not change.

Right now CCurlHttpFetcherImpl and FetcherAccess are forward-declared in RVUtil. The facade befriends FetcherAccess and holds a raw CCurlHttpFetcherImpl pointer. In the facade's source file, the anonymous-namespace FinishAndDelete deleter, the constructor and the copy assignment name the impl type unqualified. Copy assignment builds a fresh impl under a unique_ptr with that deleter, calls Init if the source is initialised, and so on. I am putting the impl in RVUtil::curl, since its header already sits under a curl directory. FetcherAccess goes in RVUtil::fetch. I am not making the impl a nested private class of the facade, because other code reaches it by name: the tests, and probably the read functions through FetcherAccess. The forward declarations in the header have to be wrapped in those namespaces, and the friend declaration and the member type qualified.

In this file, every mention of the impl type becomes curl::CCurlHttpFetcherImpl. That covers the deleter's parameter, the new expression in the constructor, and the unique_ptr in operator=. The impl's own header and source, the FetcherAccess definition and the read functions that use it still need a look, and must be moved to match. The test access struct that the impl befriends must move to RVUtil::curl as well, or the friendship stops applying. The existing lifecycle and impl tests should build with the new qualified names and pass without any change to their assertions.